Copying the whole results table, as plain text and as an HTML table, is only possible through the copy menu. The routines that build both forms sit inside that Qt menu code, and the HTML one returns a Qt string. Other output code and unit tests cannot reach them without pulling in the menu. I want these two table forms to be ordinary, reusable output helpers with plain-string results. Clipboard copying should behave exactly as it does now: the same text, and the same HTML for word processors and spreadsheets.

Right now `copyTableText` selects the whole grid, fixed cells included, by setting the column and row to 0 and the selection ends to the last column and row. It then takes `grid.clip()` and turns every '\r' into '\n'. `tableHtml` builds a `QString`. The page opens with a UTF-8 meta tag and a bordered table, uses `th` cells for row 0 and `td` for the rest, and trims each cell and escapes it with `toHtmlEscaped`. The trimming matters: the blanks padded after the times only align them on screen, and spreadsheets read the trimmed cells as numbers. Both functions live in the menu source and are declared in the menu header, so anyone who wants them depends on the menu.

I am moving both functions into their own output unit beside the table picture and measures export. `tableHtml` will return `std::string` like `copyTableText`, which keeps the new unit free of Qt. The menu header includes the new header, so existing callers still compile. `cop0031_Click` only wraps the result in `QString::fromStdString` before `setHtml`.

Dropping `QString` means I have to rewrite the trimming and escaping myself. The escaping must cover at least &, <, > and the double quote, as `toHtmlEscaped` does. Trimming has to strip the padding whitespace at both ends of each cell. The output must stay UTF-8 so the conversion at the clipboard is lossless. A test should check that the first row uses `th` and the other rows `td`, that padded times come out trimmed, and that special characters are escaped. It should also check that the text form has tabs between cells and line feeds between rows, with none after the last row.